The trial balance window has two gaps in its tests. Nothing checks that the hidden date range fills its end date from the date picker; the test picker always closes without choosing a date. Nothing checks what happens when the account tree cannot be created on F2. That failure should reach the message loop's error display, not be swallowed. The typed text should stay and the window should remain usable.

The test double TPicker answers ChooseDate with an empty string every time, which means "closed without a choice". So no test can show that a picked date reaches a field. I'll give TPicker a settable NextDate in "YYYYMMDD" form and return it. Empty keeps the old meaning, so existing tests are unaffected. The new test sets "20240131" and sends VK_F2 through LookupKey on sp01's final edit. It expects "2024/01/31" in that edit and pins the display format. It also expects the begin edit to stay empty, so a pick for one end doesn't spill into the other.

The second test covers an account tree component that can't be created. I unregister the "CodeWinC.Class1" OLE class and press F2 on sp02's begin edit. I'm not adding a catch inside the window, which would hide the error. The test requires the exception to escape PressF2, the way any key failure reaches the message loop. It pins the message "Invalid class string". The typed "1001" must survive the failure, and the window must still be alive. Typing into ed07 and leaving to chk08 must then validate cleanly with no dialogs. That guards against half-updated state after the throw. Whether the window code already behaves this way still needs a look when I run it.